Running a helper program (a save/open dialog, a shell command) and waiting for its answer can hang long after the helper has actually finished. Today the answer is only taken once nothing holds the helper's output open. A child the helper leaves behind, such as a dialog's portal process or a shell's background job, keeps the game waiting, and without a stop check it waits forever. The helper's own exit should count as the answer, with its output collected. Whatever it left running in its group should be cleaned up, and the stop check should be told which helper is running.

Right now `run_program` reads the pipe until `read` returns 0 or an error, and only then tries to reap the helper. With no `stop` function the `poll` waits with no timeout. So the loop ends only when every holder of the write end has closed it. The helper runs in its own process group (`setpgid(pid, pid)`), and anything it forks inherits that descriptor. A dialog that starts a portal process, or a shell that backgrounds something, can keep the pipe open long after the helper has printed its answer and exited. The result is that the game sits in the read loop, and `end_group` is only reached on the stop path.

I want the loop to follow the helper itself, not the pipe. A non-blocking `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me the helper has ended without reaping it. That matters: while it stays a zombie, its pid and process group id cannot be handed to another process. I can still signal the group afterwards without hitting a stranger. If `waitid` fails with anything but `EINTR` (for example, the child cannot be waited for at all), I treat the helper as ended rather than spinning.

To wake up promptly when the helper exits, I poll a pidfd from `SYS_pidfd_open` next to the pipe. On an older kernel that call fails and returns a negative descriptor. `poll` ignores negative fds, so I fall back to the `kLookMs` timeout whenever `ended_fd < 0`, just as I already do whenever a `stop` function is given. The pipe becomes `O_NONBLOCK` so that draining it can never block on a child that still holds it open. The read helper appends until `EAGAIN`, retries on `EINTR`, and closes the pipe on EOF or a real error. Once closed, `out_fd` is -1 and `poll` skips it too. That also covers a helper that closes its output and keeps running, which the old separate reap loop used to handle. After the helper ends I drain once more to catch output written just before exit. A `poll` failure other than `EINTR`/`EAGAIN` counts as stopped, since I cannot keep watching.

Afterwards I always call `end_group`, not only on stop. Whatever is left of the group goes with the helper, and the helper gets reaped there. The exit code then comes from the `status` that `end_group` fills in. I still need to look over `end_group` and `reap` to confirm that a helper which has already exited, and has nothing else in its group, is collected at once and not held for the whole grace period.

The `stop` callback now gets the helper's pid, so every caller of `run_program` has to be adapted to the new signature. Probably at least one of them wants to act on that specific helper, for instance to relate it to a dialog window. That needs checking at each call site.

Tests should pin down several cases. A helper that starts a long-lived background child sharing its stdout, prints an answer and exits should make `run_program` return promptly with that output and exit code. After the return, that background child should be gone. Output written right before the helper exits must not be lost. A helper that closes its stdout but keeps running must still be waited for, and must still be stoppable through `stop`, which should return -1. The pidfd-less fallback is harder to force, but the timeout path is shared with the `stop` case.